A few test lines that check the repeated-frequency information message are too long. They run past the line length the rest of the test code keeps to. The message text and the behaviour under test should stay exactly as they are. The lines should just be wrapped so the tests read cleanly and match the project's formatting.

In the InterpolationTest case for a repeated frequency, the EXPECT_EQ that compares platform_.messages.last().text with "The file repeats the frequency 1500 MHz; the later point is used there." sits on one long line. The Qt GUI test has the same problem in its platform->messages.expect(MsgResult::OK, ...) call. Nothing is wrong with what the tests check. Only the width is off, probably against the project's formatter column limit.

I break each call after its first argument and put the string literal on a continuation line aligned under the first argument. I could split the literal into two adjacent pieces, but that makes the exact message harder to search for and compare. Keeping it whole is better. The string must stay byte-for-byte identical, or the expectation stops matching. The other assertions on count, icon (Information) and title stay untouched. No new test is needed. The existing ones should still pass unchanged.